The aircraft dialog accepts registrations, shop IDs and comments longer than the download record can hold, so the extra text is probably cut off later without anyone being told. The engine-type dialog has the same gap for long type names. The dialog should refuse such text up front with a plain warning, whether adding or updating, and leave the database and the list unchanged. Two smaller points: Tab in the comment box should move focus on instead of typing a tab, and removing an aircraft should delete symbolic links in its data folder without touching what they point to.

The aircraft dialog now checks field lengths. On add it checks the registration, then the shop ID and comment. On update it checks only the shop ID and comment, because the registration comes from the selected list item. The limits are the sizes of the fixed fields in AircraftInfo, so the refusal text names them: 16 characters for the registration, 10 for the shop ID, 1024 for the comment. These messages go out as warnings under the window title, and I want the tests to pin the exact wording a user sees.

One data-driven test covers these cases. Each row gives a button, a field, a length one past the limit, and the expected refusal. The setup adds "F-GABC" with shop "Shop". For add rows it types "NEW" as the registration so the length check is the only thing that can fail, and the registration row then overwrites that field with 17 characters. The comment is a QTextEdit, not a QLineEdit, so the test tries the line-edit lookup first and falls back to setPlainText. I still need to check that the child helper returns null on a type mismatch rather than failing. After the click, the test asserts three things: exactly one message with the expected text, the tail number and shop ID joined together still reading "F-GABCShop", and the list still holding only "F-GABC". Together these show that nothing was written and nothing was cut.

The engine-type dialog gets the same check in its existing test. After the duplicate-name case, I clear the prompts and enter 17 'T's. The test expects "The engine type is longer than 16 characters." and the same three types in the table afterwards.

For Tab in the comment, a key event only behaves like it does for a user if the dialog is shown and active. So the test shows the dialog, waits with qWaitForWindowActive, puts focus on the comment and sends Key_Tab. It then asserts that the text is still empty and the comment no longer has focus. That covers both halves: no tab character is inserted, and focus moves on. On a headless platform, activation may be the fragile part, so I should watch for flakiness there.

Removal is where a mistake costs the most. If the tree walk follows symbolic links, deleting an aircraft could wipe files outside the data root. The test builds an "outside" area holding a directory, a nested raw file and a plain file. Inside the data root it creates four links. LINKED_data is itself a link to a directory. INNER_data is a real folder containing a linked directory (engine_2), a linked file (d.raw) and a dangling link. After removing both aircraft, LINKED_data must be gone, and the test also checks isSymLink because QFileInfo::exists reports false for a broken link. INNER_data must be gone too. The three outside files must still exist, and the aircraft table must be empty. The dangling link matters because a check that relies only on exists would skip it and leave the folder non-empty.

The engine-type check probably needs a matching guard in that dialog's add handler; I still need to look at it. The download-request dialog gets parallel tests elsewhere, including byte-length cases for non-ASCII text, so the wording across dialogs should stay the same.